The manual search code does its own Unicode lower-casing. It holds a private ICU case-map routine, and both the tokenizer and the query matcher call it. Other code that needs the same folding cannot reach it without depending on the search module. The search code also still sits in an old namespace that does not match its directory, and the general text helpers it uses live under the platform namespace. Lower-casing should be one shared text utility, and the search code should live in a namespace that matches where it is. Lower-casing results and search behaviour must stay exactly as they are.

Right now terms.cpp defines lower_case. It returns ascii_lower when every byte is below 0x80. Otherwise it opens a root-locale UCaseMap and calls ucasemap_utf8ToLower into a buffer of text.size() + text.size()/2 + 16 bytes. If the result overflows, it resizes and tries once more. On any ICU failure it returns the input unchanged. The header exports this function, and the index code's shares_term calls it on each line. The lower-casing has nothing to do with search, yet it lives in the search module and pulls ucasemap.h into terms.cpp.

I will move the routine as it is into the text library as unicode_lower, next to ascii_lower, which it already calls. I keep the body unchanged: the ASCII fast path, the root-locale comment about Turkish and Lithuanian, the two-attempt buffer loop, and the fallback to returning the input. That keeps tokenize_terms and shares_term producing the same lowered strings. A fresh implementation, or a simpler per-code-point fold through u_tolower, is not an option. It would lose context-sensitive mappings such as final sigma and could change the stored index terms. The text file gains includes for ucasemap.h, algorithm and memory. Terms.cpp drops its ucasemap include, and terms.hpp drops the lower_case declaration.

At the same time the text library's namespace becomes quinlet::text instead of quinlet::platform. So in terms.cpp append_lower_hex becomes text::append_lower_hex. In the index code with_context becomes text::with_context. In the manual transfer operations size_text becomes text::size_text. The manual-search files move from quinlet::manual_index to quinlet::player::manual_search, which matches the player/manual_search include paths. Any remaining callers of either old namespace, probably tests and the tool that builds the index, still need a look. Helpers that stay in platform, such as base64_decode, keep their qualifier.

Tests should pin down unicode_lower on its own. They should cover pure ASCII input, mixed-case non-ASCII input, final sigma in word-final position, an input long enough to trigger the overflow retry, and input ICU rejects, which should come back unchanged. The existing tokenizer and shares_term tests should pass unchanged, which confirms the terms have not moved.